When the photo folder sits on a share that stops answering, checking an export destination elsewhere fails with a message blaming the destination ("書き出し先のフォルダが応答しません"). The user is pointed at the wrong folder. The message should name the photo folder as the one not answering, including for checks made while the first is still out. Also, when a check gives up on a stalled destination share and the share answers later, nothing should be left behind in that folder. A later check should find it clean and pass. These cases need test coverage.

Today a destination check runs its survey under two waits: kFolderWait for the folder itself, then kMountWait for the mounts inside the source folder. When that wait runs out, the refusal is always destinationNotAnswering. The survey, surveyOf, also asks placementAgainstSource(folder, sourceFolder), and that reads the source folder. So a stalled photo folder blocks the survey at that step, and the check blames the destination, which answered fine. The survey also makes a probe in the destination for mounts to be asked about. If the check has already given up and the share answers later, nothing clearly owns removing that probe, so a hidden file can be left in the user's folder.

My fix is to mark the questions that ask the source folder with a flag while they run. The check that times out then reads the flag and reports sourceNotAnswering instead. I keep the flag per folder key in a shared map, because a later check that finds a survey still out joins it rather than starting its own, and it has to know what holds that survey up. A separate timer for the source would not work, because the survey blocks inside a single call. The same shared watch records whether the check gave up. Under a mutex, it also records whether the probe was handed over, so that the survey removes the probe itself when the check has gone. The checking thread cannot do that cleanup, since the folder is not answering it. Moving the wait means the folder's own wait becomes Exporter::kFolderAnswerWait. The single-export panel should wait that same length for a typed path, and the error text gets a sourceNotAnswering case.

For the tests, the first stalls a FUSE destination and expects destinationNotAnswering. After resume, repeated checks should reach nullopt within a bound, with no watchdog resume and no hidden files under the folder. The second stalls the photo folder. It expects sourceNotAnswering from both validate and refusalInsideSource, and the exact new message from validate. validateSingleExportDestination still returns destinationNotAnswering, probably because its enum has no source case and its text is generic.